The batch-script code gets its helpers for random free file names and their seeding from the general settings helpers header. Those helpers belong with the platform file utilities. Batch files should use them from there, so the settings helpers no longer carry unrelated file-naming code.

Right now `startScript` calls `draw_free_name` to choose a free `.sh` name in the target directory: a prefix plus 5 digits, range 0 to 99999. `seed_batch_file_names` calls `seed_random_names(seed, false)`. Both come in through "settings/helpers.h". The change moves the random-name helpers under the `platform` namespace in their own header, "platform/randomnames.h". The settings helpers header looks like it is being emptied out across the project. Other code is dropping it too, for example the status helper and the profile lookups that now go through `settingsFile()`. So the right move is to include the new header and qualify both calls with `platform::`. A using-declaration would only hide where the helpers come from.

Behaviour should not change. The arguments stay exactly the same, including the `false` flag to the seeder, and the error out-parameter still flows through. Nothing else in this file seems to need the settings helpers header, but a build will confirm that. Existing tests that seed the names and expect deterministic script paths should still pass unchanged. They pin down that the moved helpers keep the same sequence.